The status-display test has a statement longer than the project's line-width limit, as do several other test and layout sources. Lines should be wrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In TheTimerShowsChangesByItself, the test starts the timer, sets STATUS_DETECTING_BAUD and then calls QTest::qWaitFor with a lambda comparing Text(dialog_->m_stStatus) to "Status: Detecting Baud Rate", with a 5000 ms timeout. It is all one statement on one line, and that line runs past the column limit the formatter now enforces. The matching wait for "Status: Waiting.." has a shorter string and fits, so it stays as it is. The same limit probably explains the over-long lines elsewhere: the ItemData loop, ControlsEnabled, the ControlKind enum, entries in kMainDialogLayout, and assertions in the layout tests.

I could shorten the line by pulling the expected string or the lambda into a local, or by adding a wait-for-status helper. Either would change the structure of the test just to satisfy a width rule. Instead I break after EXPECT_TRUE( and indent the whole qWaitFor call on the next line. That is what the formatter produces, and the lambda, the expected text and the timeout stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and the formatting check should report nothing for this file.